Crash reports that plugins send to the backend service are stored, but the only way to read them is to open the SQLite database by hand. Maintainers want a `reports` command on the backend binary. It should list stored reports, with filters by app version, host and date, and optionally as JSON. It should show one report in full by its reference, breadcrumbs included. It should print counts by version and by day, with the share sent after a crash. It must run next to the live service, keep report-supplied text from writing control characters to the terminal, and exit with distinct codes for usage mistakes and a missing database.

Today the backend takes reports over HTTP, stores them, and answers with a reference that looks like "VX-" followed by a date and digits. Nothing else reads them back. The test suite already has a BackendServerTest fixture with `send`, `postReport`, `server.databaseFile()` and `runBackend`, and they are enough to drive the binary as a real user would. I will add a `reports` subcommand with three verbs, list, show and stats, and each one takes a `--database` path.

Reading has to work while the service is still running and holding the same file. So the command opens the database on its own and only reads from it; it should not ask the service for anything. The test leaves the server up the whole time to pin that down. An export endpoint on the service was another option, but it would put an admin surface on a public process. Reading the file directly is simpler and also works when the service is down.

Report fields come from clients, so any of them can hold escape sequences or CR/LF. One stored host even carries a forged "VX-" reference after a newline. Plain list output is one line per report, and every field has to be escaped or stripped so nothing below 0x20 except the line break, and no 0x7f, gets through. Otherwise a hostile report could clear the terminal or add a fake row. That also keeps the line count equal to the report count, which is what the test checks. The `--json` form prints one JSON object per line, with after_crash kept as a real boolean, so scripts can parse it. Since JSON encoding escapes control characters anyway, that form is covered too.

Filters match `--version` and `--host` exactly. `--since` takes a YYYY-MM-DD date and keeps reports received on or after it. A date before any report returns everything, and a date far in the future returns nothing. A value that is not a date, like "yesterday", is a usage error with exit code 2, and so is `show` with no reference. An unknown reference is a runtime failure with exit 1. A database path that does not exist also exits 1 and names the path on stderr. I must open the file read-only and without create, or SQLite would quietly make an empty file and report zero. `show` prints one `key: value` line per field. Multi-line breadcrumbs go under a "breadcrumbs:" header, each line indented two spaces.

Stats prints a total line like "reports: 3  (after a crash: 2, 66.7%)", then the same figures per version indented by two spaces, then a "by day:" section whose entries start with the year. Percentages use one decimal place. I need to guard against dividing by zero when a group is empty.

The test posts three reports: two on version 1.1.4 with different hosts and crash flags, and one hostile report on 1.2.0. It then checks that each reference appears in the list and that the output has no control characters. The combined filter must return just the Bitwig report with after_crash set to false. It also checks the since bounds, the breadcrumb and host layout of show, the missing reference, the exact stats lines, and the exit codes for bad usage and a missing database. Beyond the test, the argument parsing and the usage text in the backend entry point still need a look so that `reports` is wired in there.